The test that checks which video files a folder yields, and in what order, has two lines that run past the project's line-length limit. They are the loop over the sample file names and the initializer of the expected list. They should be rewrapped to fit the formatter's column limit so format checks pass. The test's behaviour and the data it checks must stay exactly the same.

The test FolderGivesItsVideoFilesOnceInNameOrder builds a temporary tree, writes a set of files, adds two symlinks, and compares VideoFilesUnder(root) against a hand-written vector. Two lines are too wide: the range-for header listing the seven sample names, and the `expected` initializer, which currently packs six paths into two rows of three. The project probably runs a formatter with a narrower column limit than these lines respect, so this is layout only. Nothing about the scanning code needs to change.

I break the loop after `name :` and put the braced list on its own continuation line. For `expected` I lay the six entries out as three rows of two, aligned in columns the way the formatter would. The order of the entries matters for this test, so I keep it exactly as it is: A.avi, b.MP4, Beta/inner.flv, beta2/z.ts, c.mkv, e.mov. Both literal lists must stay character-for-character the same, and so must the symlink setup and the empty and missing folder checks. The test should still pass unchanged. Re-running the formatter afterward should leave the file untouched.